Case-insensitive comparison of booking column names is written out separately in several places. The ColumnFit class has its own copy, the SQLite describer has another, and the key-column check has a third. The folding rule should live in one place so that all these checks agree and stay in step.

In this file, ColumnFit carries a private static sameName. It compares sizes and then compares each byte through std::tolower. namedByInsert and columnNamed both use it, and it is the only reason the file includes cctype. The SQLite code has its own sameName built on sqlite3_strnicmp. isBookingKeyColumn has a third loop written inline. The three probably fold the same way for ASCII names, but nothing ties them together. I am moving the byte loop into a shared sameColumnName, declared next to isBookingKeyColumn, and having every caller use it. I chose a plain tolower loop over the sqlite3 helper so the shared code does not depend on SQLite.

Here ColumnFit drops sameName and calls the shared function, and the cctype include goes too. I still need to check that nothing else in this file uses tolower. The SQLite comparison of the primary key type against "INTEGER" is about a type, not a column name, so it should use sqlite3_stricmp directly. A test should cover mixed-case matches such as "bchpnr" against "BchPnr", names of different length, and names that are not in the list.